Long paged lists, such as the issued-invoice list or the buyer list, only know about the rows read so far. The view grows a page at a time, so End, Ctrl+End or dragging the scroll bar to the bottom stops at the end of what has been loaded, not at the real last row. A list of several hundred invoices takes many steps to reach its end. The list should know its full length as soon as it opens, so the last row is one step away. It should still read from the store only the parts the user actually looks at.

Right now the paged model relies on Qt's incremental loading. reload counts the rows and reads the first page. rowCount reports only the rows read so far, and canFetchMore/fetchMore pull in the next page when the view asks. With a page size of 10 and 35 stored rows, the model first reports 10 rows, and reaching the others needs the fetchAll loop the tests use. QTreeView's End key and scroll bar work only on the rows the model admits to, so they land on the end of what has been loaded. That is the problem.

Instead I want rowCount to be the full count from the store, with each row's record read lazily. A row gets read when data is asked for it or the window calls record(row), and the whole page around it comes in at once. I will not keep fetchMore and simply fetch everything on End: that reads every page, which throws away the point of paging and still does nothing for a scroll-bar drag. Keeping a slot per row that stays empty until its page is read lets the view jump anywhere and pay for one page.

The tests should pin down the reading pattern. After reload, rowCount and totalCount are both 35, and the source has been asked once. Showing row 34 costs exactly one more request. Row 30 is on the same page, so it costs none. Walking every key ends at four requests, one per page. The change-handling tests now expect 30 rows right after reload or sort, not 10. In those tests, reading the keys replaces fetchAll, because keys itself reads every page that has not been read yet. An appended row must still come after every stored row.

Failure is the awkward edge. A page can now fail while the view is painting, and resetting the model inside data() is not acceptable. So data() for row 25 returns an empty QVariant, and readFailed arrives with the store's message, probably not synchronously, hence QTRY_COMPARE. After that the list is empty, and a later reload reports the same error. canFetchMore no longer means anything, so the test stops checking it. Appends and replaces also stop implying that the store order matches the shown order, because a later page read has to skip keys the window has already placed.

Other code has to follow. The demo's fetch loop before scrollToBottom goes away. The invoice browser needs a look: the new full-length list lets it keep the selection in the same place after a delete (the next row, or the new last one) instead of jumping to the first row. The browser tests should check End, Ctrl+End and the scroll bar on a 700-invoice list.